The product detail page's controller does everything itself: it builds every view, loads the claim, asks for the expected income and runs the purchase checks. The rules for whether a typed amount may be bought, and the expected-income text, are tangled with the views, so they cannot be tested without the UI. I want the page split into self-contained parts, and those rules available as plain logic on the claim data and the typed text. Refusal messages, their order and the income line must stay exactly as users see them now.

The controller's header says the purchase checks run in order from the buy button: invitation code, purchase permission, amount against the minimum, the remaining amount, the product line's cap, then login, real name with a bound card and the trade password. Today they live in the controller's purchase code, next to labels and buttons. The detailformat namespace already holds pure helpers such as isWholeSteps and decimalOf. The part of the checks that needs only the claim and the typed text belongs there: permission, minimum, remainder, cap and the step rule.

So purchaseRefusal takes the ClaimDetail, the typed text and whether the amount came from all-in. It returns the first refusal message, or nothing if the amount passes. The order matters. canBid 2 and 3 come first, each with its own message. Next, the typed text is parsed exactly as typed. Non-empty text that does not parse gets kNotAnAmountMessage rather than being read as zero, while empty text falls into the minimum message. A zero or below-minimum amount gets the "元起投" message built from minBidAmount's decimal text. Then come the residueValue limit and the 5000 cap on kCappedLine. The step rule is applied last and skipped for all-in, since the remainder there need not sit on a step. passesStepRule is split out because the page also shows the step verdict while the user types. One thing needs a look: isWholeSteps returns false when there is no step, so a claim without stepAmount refuses non-all-in amounts. I should confirm how the current code handles that case.

expectedIncome moves the income reply's formatting out as well. The bonus rate is prefixed with "+" and suffixed with "%" when present. The bonus counts only when its display text parses to at least 1. With no raw interest there is no line at all.

Login, real name, trade password and the invitation code stay in the controller, because they need requests and navigation. The controller's header has to drop its view includes and pull in the section, keyboard and format headers. Tests should check each refusal in order, the all-in exemption, empty text versus garbage text, the cap boundary at exactly 5000, a bonus of exactly 1 versus just under, and a missing interest or rate.